The dialog sources and their tests do not follow the project's formatting style. Include blocks are grouped and ordered differently from file to file, and some local headers come before system and Qt headers. Some lines run past the column limit. Lambda bodies passed to the test runner are indented inconsistently, and short switch cases are crammed onto one line. I want these files brought into line with the project's formatter settings so that running the formatter leaves them unchanged. Then later diffs carry only real edits, and reviewers stop tripping over layout noise. Behaviour must stay exactly the same.

The file-and-font dialog test file has drifted from what the formatter produces. It includes dlg_fixture.h first, then a blank line, then the standard headers, then QFontInfo on its own after another blank line. The formatter's include ordering puts angle-bracket headers first, with QFontInfo sorted among them, and the quoted local header last in its own block. The same pattern applies in the file-dialog and font-dialog implementation files and in the template-dialog tests, so I'm treating this as one formatting pass across the dialog code, not a single-file fix.

The other differences are mechanical. In SelectItem, the LM_SEARCHSTRING call wraps with its arguments split in a way the formatter rejects: it wants the opening of WinSendDlgItemMsg on its own continuation line, with the remaining arguments aligned after it. The lambdas passed inside the braced list to Run are indented relative to the start of the statement. The formatter aligns them relative to the brace and lambda introducer instead, which pushes the bodies and the closing braces further right. One count_if predicate is a single overlong line, and it needs to become a lambda body broken across lines. The test in AnyExistingNameIsChosenAsItIs that searches DID_FILES_LB inline has the same wrapping issue as SelectItem. In the implementation files, one-line case labels such as "case DID_OK: Accept(*s); return nullptr;" get split onto separate lines. The single-line Send wrapper gets its braced body split across lines. The QStringLiteral table in OrderedStyles gets column alignment.

I could hand-edit only the worst offenders, but partial cleanup would leave the formatter producing diffs on the next touch anyway. Running the formatter over the whole set and accepting its output is the only way to reach a fixed point. Anything I adjust by hand risks disagreeing with the tool again. I also shouldn't reorder includes by taste. Whatever order the formatter settles on is what I keep, and I'll check it still compiles.

The main risk is include reordering. Moving dlg_fixture.h after the system and Qt headers changes what is visible when it is parsed. If the fixture secretly relied on a header being included after it, or if some later header depended on a macro defined in the fixture, compilation could break or behave differently. The headers that now come first are self-contained standard and Qt headers, so this is probably fine, but I need a full build to confirm. The same goes for the implementation files, where colors.h, dlg_internal.h, gpi_state.h, pmgpi.h and pmstddlg.h now follow the Qt and standard headers. A trailing comment like "// stays open" also gets realigned, and that is harmless.

Nothing semantic may change. The search flags LSS_PREFIX | LSS_CASESENSITIVE in SelectItem and LSS_CASESENSITIVE in the inline search must carry through untouched, along with every message ID and argument order. I'll compare the token stream before and after rather than trusting my eye.

No new tests are needed. The existing suites are the check: file dialog start-up, choosing files and directories, hook ordering with WM_INITDLG and the single LN_SELECT count, font family and style listing, and the template dialog tests. They should all pass unchanged after a clean rebuild. A second formatter run over these files should then produce no changes, which pins down that the goal is met.